When a data backup fails partway, for example because the holiday file cannot be read, the generation folder is left half-filled. It still shows up as a generation and may be restored later. Worse, a backup made again in the same minute, or the same second by hand, overwrites the existing generation file by file, so a failure there ruins a good copy. A backup generation should appear only once it is complete. A failed attempt must leave the earlier generation of that name intact and leave no partial copy behind, even after a power cut.

Today `MakeBackUpGeneration` creates the generation folder under its final name with `mkpath`. It then writes Schedule.dat, Holiday.dat, each page file and TabName.txt straight into it through `WriteLines` and `WriteEditText`. If any of these throws an `AppError`, whatever is already written stays behind. The existing test accepts exactly that: Schedule.dat exists and Vnote.vnm does not. Because the folder is named like a real automatic generation, it is counted and later pruned like one. When a folder of that name already exists, the same writes land on top of it, so a failure halfway leaves a mix of old and new files. There is also an odd `mkpath` call repeated inside the page loop that just skips the page on failure.

I'll build the copy in a hidden sibling folder, a dot plus the name plus ".part", and only give it the generation's name once everything is written. Deleting the real folder on failure would be simpler, but it cannot protect an existing generation of the same name, because that would already be damaged. Writing elsewhere and renaming can. The files go through `FolderWriter`, which should write and flush each file before `commit`, so the rename never publishes files still unwritten. The texts are encoded the same way as before, via `EncodeText` and `JoinLinesCrLf`. Any exception removes the work folder and is rethrown, so callers still see the `AppError`.

A plain rename cannot replace a non-empty directory. When the target exists, I move it aside to a dot-prefixed ".old" folder, rename the work folder in, and only then delete the old one. If the second rename fails, I rename the old one back. After a successful move I open the backup folder and `fsync` it, so the new directory entry survives a crash. Hidden names matter here. `backUpEntries` lists without `QDir::Hidden`, so on Unix these dot folders probably never appear as generations or get pruned.

For edge cases, a leftover ".part" or ".old" from an earlier crash is cleared before reuse. The removal helper refuses to act on a symlink or on anything that is not a directory, so it never walks somewhere it should not. The target itself is rejected with the usual "作成失敗" message if it is a symlink or exists as a non-directory. Failures of `mkpath` or of the move also give that message. `PruneBackUpGenerations` runs only after a successful move, so a failed attempt prunes nothing.

Leftovers from a power cut also need clearing at startup. I'll add `RemoveUnfinishedGenerations`, which lists the hidden directories (no symlinks) under the backup folder and removes those that start with a dot and end in either suffix. Something has to call it at start. The scheduler's catch-up is the likely place, since its test plants a ".part" folder and expects it gone, but that wiring still needs a look.

The test should pin down three things. First, after a failed copy the backup folder, listed with hidden entries, holds exactly the automatic generations, with no count increase and nothing pruned. Second, after a successful generation and then a failed rewrite in the same minute, Vnote.vnm still reads "first" and the folder still holds all 33 files. Third, the scheduler test checks that the stale ".part" folder disappears.